Several clocklink test files each carry their own private copy of a helper that builds an expected frame. The recorder-decoder, packet and online-link tests frame a body between STX and ETX and append an XOR check byte. The command-table test builds its frames through cPacket::MakeCommand with a type number instead. Keeping these copies in step is error-prone, and the command table's expectations depend on the very code under test. I want one shared way to describe expected frames across the clocklink tests, with the same coverage as today.

Today the command-table test defines frameOf(type, body). It makes a cPacket, calls MakeCommand with that type and returns Command(). So every expected frame in FramesOfEveryCodeByModel, and the one in DataIsCutToItsLengthAndUnknownCodesSendNothing, comes from the same packet code the engine uses. A mistake in MakeCommand would show up in both the expected and the actual value and pass unnoticed. The other test files each write out the same body-only frameOf: STX, the body, ETX, then the XOR of all of those bytes as the check byte.

I will move the body-only helper into one shared test header and use it from every clocklink test through q47::testing::frameOf. For the command table this means stating the type in the body itself. Type 1 becomes an "E" prefix, type 2 an "R" prefix, and type 3 no prefix. The t1/t2/t3 lambdas stay, so the row table does not change, and the comment explains the mapping.

I am reading that mapping off what MakeCommand produces for each type, and I need to confirm it against cPacket before I rely on it. The explicit check in DataIsCutToItsLengthAndUnknownCodesSendNothing becomes frameOf("R1ABC"). The model-seven check that a frame's last byte is 0x20 still runs against the shared helper, so that value has to hold. After the change, the tests should pin down the exact bytes of each code's frame for each model, independent of cPacket. The tests should pass unchanged, because the expected bytes themselves do not change.